Fault injection in the switch emulator is set up through more than a dozen separate setter calls, each with its own conventions. A lost record write takes a single index per call, and the seed is tied to the corruption share. The emulate command, the link proof tests and the emulator tests all repeat this sequence. I want the whole fault set described as one value and handed over in one step, so that setups are complete, readable and easy to compare.

Today runEmulate builds a SwitchEmulator and then calls setCorruptShare (which also takes the pid-based seed), setStrayByteShare, setIncomingCorruptShare, keepRecordOnWrite, loseRecordWrite, the delay and quiet setters, setOnlyBitrate, setCorruptHeaders, setChatter, setRecordOffset and setSilent. The tests do the same, and to lose every record they loop over loseRecordWrite. Nothing collects the fault state in one place, so it is hard to see what a scenario actually configures. I'll define a plain Faults struct on the emulator whose defaults mean "no fault", and a single setFaults. The callers then fill in only the fields they need. I prefer this to keeping the setters and adding a few bulk ones, because half-migrated call sites would keep the ambiguity. The seed becomes its own field instead of riding along with the share.

Lost records become a bitmask. This changes the edge cases, and each caller must translate. In runEmulate, channelOptions[1] has been passed as index minus one, so 0 meant -1. Now a non-positive value must give an empty mask, and n gives bit n-1. I should probably check that the option is bounded, because a large n would be an invalid shift. keptRecord stays channelOptions[0] - 1. The other callers need the same care: the noise helper maps a negative lostRecord to 0 and wraps it by kMaxChannels. The tests should pin down several things. A mask of 0x0F loses each of four records once. A single bit with keptRecord still recovers. A default Faults leaves the exchange clean.